The DWF package sources and tests include their headers through paths rooted at "dwf/...". This only works if that directory is on the include path, and it leaves the headers' location in the engine ambiguous. Includes should be qualified from the engine root ("engine/dwf/...") so the package code builds consistently.

The writer file, like its siblings, pulls in dwf_error.h, the detail headers (package_header, package_schema, xml_write, zip_writer) and dwf_package.h through "dwf/..." paths. The namespace is already vz::engine::dwf, but the include paths don't carry the engine prefix. So they probably depend on an include directory pointed inside the engine tree, which is fragile and can collide with other "dwf" paths. I'm changing every project include in the package sources, detail implementations and tests to the "engine/dwf/..." form. Test-local headers like package_fixtures.h and system headers like zip.h stay as they are. The build configuration's include directories probably need a look so that "engine/" resolves from the right root. The old root may need removing so stale paths fail loudly instead of silently resolving.

While editing the writer I'm also adding <tuple>. The file probably uses std::tuple or std::tie and currently gets it only through another header, so including it directly stops relying on that. No behaviour changes. The check is that the library and all package tests still compile and pass with the new include root.